When the photo style's data folder or its clip list file is missing or unreadable, construction still runs and produces a poorer movie with no clips laid. The only sign is a line printed to stderr that the host never sees. A missing clip list should stop the construction with a clear error. A list that offers no portrait or landscape clip should reach the host as a remark naming the file. Nothing should be written to stderr unasked.

Today PrepareCutPointSelector reads the clip list through XmlDocument and falls back to an empty node when the document is invalid. An absent folder or file therefore just yields empty portrait and landscape lists. When portrait flags exist and one list is empty, compositionNote_ is set to a sentence that names photo-anims.xml. That sentence is printed to stderr and is otherwise only reachable through CompositionNote(). Construct then carries on. The cause is that "file absent" and "file present but lacks a kind" end up looking the same. I want to keep them apart. I'll record a clipListFailure_ in the selector from MissingDataFolder, or else UnreadableDataFile on the clip list path. I'll expose it through ClipListFailure(). Construct will call RequireDataFolder, throw DataFileError when the failure is set, and otherwise Remark the composition note. The note names the full data path rather than a fixed file name. The stderr print moves behind a debugStream member that defaults to null, which means the header needs <cstdio>.

Both values are reset each time the selector is prepared, so a later good folder clears an earlier failure. Tests should cover three cases. A missing folder throws. A present folder with a missing file throws. A file lacking one orientation constructs and issues one remark that names the path. I also want to check that nothing is written to stderr when debugStream is unset.